Several source files no longer match the project's formatter settings. Some lines run past the column limit, and one ternary in the fake ONVIF device is misaligned. A formatting check over the tree flags them, which adds noise to reviews and hides real changes. The code should be brought back into line with the formatter, with no change in behaviour anywhere.

In CIpCameraPage, three statements are longer than the formatter's column limit. One is the empty-field check in ApplyPage that ORs the IP, port, user and Password() tests. The other two are in Add: the snprintf that fills cam.uuid from MakerUuidOf(result.model) or "networkcamera", and the AddCamera(...) != 0 comparison. The same kind of drift shows up elsewhere. CountRows has a long sqlite3 prepare/step condition, ProbeCamera has a FetchMakerModel call, and FakeOnvifDevice has its constructor, a misaligned GetCapabilities ternary, and a concatenated GetNetworkProtocols string. These lines were probably edited by hand after the last formatter run.

I'll re-run the formatter with the project's existing configuration rather than wrapping by hand, so the line breaks match what the check expects. For example, the continuation lines go just after the opening parenthesis of the snprintf call, and the lone "0" after the "!=" goes on its own line. Hand wrapping would likely fail the check again. Only whitespace and line breaks may move. Each condition keeps its operands, operators and order, and each string literal keeps its content. I'll check that by diffing with whitespace ignored. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean across the tree.